The integrators (Park, EDM, DTP) and the document-reading module all get the current company and period from the service layer. They use its company-context header, its period filter, its company filter, the current company and period IDs, and the server program path. That makes lower-level code depend on the service layer, which is the wrong direction. These pieces of context should live with the other shared foundation utilities, so integrators can build their company/period SQL filters without reaching up into the service. The generated SQL and the behaviour must not change.

Right now this file, the Park integrator's TdmPark, includes the company-context header from the service layer. Every query that has to be limited to the current company and period calls service::GetCompanyPeriodFilter. The SELECT in ReselectDocument does. So does the UPDATE in WriteBackParkDocumentNo. The offline-GUID lookup in SendeDocumentData does. In SendEArchiveData, the e-mail lookup calls the variant with the "I" alias, and the invoice UPDATE calls the no-argument form. The same pattern runs through the EDM port, the EDM write-back code, the DTP answer handling and the document module. Some of those also use GetCompanyFilter, CurrentCompanyID, CurrentPeriodID and ServerProgramPath from the service namespace.

The trouble is layering. The file already includes foundation headers such as SqlLib, TextUtils and uProxySettings. It calls foundation::TdataClass and foundation::QuotedText, and uses DocumentFields and DocumentViewNames without qualification. Yet for one small piece of state it reaches up into service/context. The company and period context is plain shared state plus a couple of string builders. It belongs beside the other foundation utilities, so integrators depend only downward.

I could leave the service header in place as a forwarding shim that re-exports the foundation names. That would avoid touching every call site. But it would keep the dependency on service in the include lists, and the point is to stop depending on it. So I move the header to foundation/CompanyContext.h, and ServerProgramPath.h next to it. Then I requalify every caller from service:: to foundation::. The function signatures stay the same, including the optional alias argument, so each call site changes only by its namespace.

The behaviour must be identical. The filter strings have to come out byte for byte as before. Both the no-argument form and the aliased forms ("I" here, and "A" and "SI" in the document module) must produce the same WHERE fragments. The rest of each statement is left as it is: the bound parameters (:RID, :GUID, :ENVGUID, :TXNID, :DOCUMENTNO), the OFFL status handling and the concatenation. CurrentCompanyID and CurrentPeriodID stay global state and keep their types, because the document module passes them to std::to_string and SetAsInteger. Whatever sets them at startup or on a company switch in the service layer has to write to the foundation variables now. I still need to check where that assignment happens, so no second copy is left behind.

Every other user of the old header has to move with it. That covers the EDM port and write-back, DTP, the document module, and probably other service code. I should grep for "service/context/CompanyContext.h" and "service::GetCompany", and for service::CurrentCompanyID, CurrentPeriodID and ServerProgramPath. Once no callers remain, the old header can go. The build system may also need the new source files listed under foundation.

For tests, I want to pin down that GetCompanyPeriodFilter and GetCompanyFilter, called through the foundation namespace with no alias and with an alias, give the same text for a given company and period as before. Setting CurrentCompanyID and CurrentPeriodID should be reflected in the filters. ServerProgramPath should still combine into the same XML path. Beyond that, a compile of all integrators with no service include left is the main check.